The metar and DWML inspect commands each carry their own copy of the same per-file routine. It refuses an empty file list, reads each named file, reports "cannot read" when a read fails, writes one answer per file, and exits non-zero if any file failed. Only the decoding step actually differs. With two copies, a fix to file handling or the exit code can land in one command and not the other. I want both commands to share one per-file behaviour and keep their current output.

Today InspectMetar and InspectDwml each check that options.Rest is non-empty and throw UsageError if not. Each then loops over the paths, calling Answer with a "file" label whose body reads the file, throws a runtime_error on a failed read, and decodes the text. Each ANDs the results into `all` and returns 0 or 1. InspectDwml also pins the clock first, and the metar loop probably has the same setup, but I'll check that before I fold them together. The real differences are the ReadOptions flags and the decode step. Metar takes the station from options.Station or, failing that, from BaseName(path), and builds an Observation. DWML fills a CForecast and returns Periods.

I'll pull the loop into a helper in the anonymous namespace. It takes the Options and a decode callable that receives both the path and the text, because metar needs the path for its default station and DWML doesn't. I'm making the helper a template rather than taking a std::function because the two decoders return different types, Observation and Periods. A template lets each keep its own type through to Answer without forcing them into one return type. Each command keeps its own ReadOptions call, so its flags stay the same, and the metar lambda captures options to reach Station.

Tests should cover these cases:
- Either command with no files still raises the usage error.
- An unreadable path gives an answer carrying "cannot read" plus the path, not an abort.
- A mix of good and bad files returns 1, and all good files return 0.
- Metar without a station option uses the file's base name.
- DWML output is unchanged.